After a statistics pass is killed partway through its joint commit (the register and the movement lines) and the folder is then renamed, the next start must still roll back both tables or neither. Today that case has no kill-point test, so a half-applied pass could go unnoticed.

The kill-point tests run a scenario and cut it at every point. Only the settle is currently run with `StartFolder::Renamed`. I want the renamed-folder case to run `PassRun` instead, because the pass's commit spans exactly two tables and the result is easy to pin down: both rolled back or neither. So I replace `SettleThenFolderRenamed` with `StatisticsPassThenFolderRenamed`. The test must show that, after any cut, the journals beside each table still find their super-journal and no table is left half-committed.

For that to hold, `RollBackCutCommits` has to be strict about when it deletes a super-journal. Right now it keeps the super-journal only when some journal is non-empty. Instead, I read the journal's first byte. A zero byte means SQLite will not roll the journal back. I also ask the attached file, through `xCheckReservedLock`, whether another program is still writing it. If that question cannot be asked, I treat the journal as written. Either case keeps the super-journal.

Separately, connections held for the whole run release their folder layers at exit. So the `Layers()` map becomes a heap object that is never destroyed, and those releases never reach a map that has already been torn down.